The question picture in the task area opens the enlarged view only on a mouse click. A keyboard-only user cannot reach it or open it. The picture should take Tab focus, and pressing Space or Enter on it should open the enlarged view, the same as clicking does. Also, the "Tevrix X Terminal" brand label in the header is the one header string that does not go through translation, and it should.

Right now m_questionImage is a QuestionPicture. It shows a pointing-hand cursor, has an accessible name and description, and opens ShowQuestionImage through its Clicked signal. Nothing gives it keyboard focus, so Tab skips it and no key can open it. The task area already has an eventFilter that watches key presses on widgets in its window for things like F10 on the rich areas. So the simplest step is to set Qt::TabFocus on the picture and, in that same filter, catch Space, Return and Enter when the target widget is m_questionImage. In that case I call ShowQuestionImage and eat the event. I could instead override keyPressEvent in QuestionPicture to emit Clicked. But the filter keeps all the task-area key handling in one place, and I don't need to touch the picture class. I use TabFocus rather than StrongFocus, so a mouse click keeps the same focus behaviour as before. I check for the image before the F10 branch, so those keys never fall through to other handling.

The brand label should be built with Tr like its neighbours, so the header translates as a whole. For the test, the enlarged-picture case can send a Space key click to the image instead of a mouse click. It should check that the form becomes visible, and that CloseTaskFiles still hides it.